Every exit currently writes a new archive, even when nothing in the data folder has changed. Four exits in a day can rotate out half of the seven days of slots. An exit archive should be written only when the data differs from the newest slot. The existing archive tests need to reflect this.

Today Arhiv writes a slot on every call once slot 1 exists, so the tests assume each call archives. deletedSlotIsTakenNext calls it twice in a row and expects slot 3 both times. temporariesOfAKilledArchiveGo expects 1. Arhiv is about to return 0 without writing when the newest slot already holds what is in the data folder, and then it will not note a start. The data in these tests probably matches the newest slot after setup. Left as they are, the tests would see 0 instead of the slot number.

I will not weaken the check. Each test will write a real change to a data file, 100_2026_roba_uvoz_v_10.txt, before each archive it expects. The second call in deletedSlotIsTakenNext gets different bytes from the first, so it is a new change and not a repeat. This keeps the tests pinning down what they were written for: the deleted slot is reused and the leftover temporaries are removed. The skip itself deserves its own test, where an unchanged folder returns 0 and writes no slot.